When the printer is a FIFO that nobody reads yet, the roster listing can stall while sending its heading. At that moment the screen still shows the answered prompt and gives no hint how to get out. Before the heading goes out, the prompt should be cleared and the Esc stop text shown.

The existing tests check that progress and stop texts appear before each block and before the job ends. Nothing checks the heading. The listing probably sends "PRINTING A LIST OF ALL PLAYERS AND DATA" before it clears the prompt row and writes the stop hint. A printer that takes nothing, such as an unread FIFO, then leaves the person looking at a stale "Press <Enter>" line with no sign that Esc works. The fix is to reorder the listing so the screen is updated first and the heading sent after. I want that rather than a special case for slow printers, because any write can hold.

The new test uses WatchingPrinterPort on rows 4 and 16 with one player and an answer queued for the end. It asserts that when the heading is sent, row 4 is empty and row 16 holds the centred "Press <Esc> to stop printing". The comment listing gets the same check with its framed texts.